With autosave off, closing the window with the frame's close button quits the game immediately. The panel's Exit button asks first. Every way out should ask the same question. A terminating signal should still end the run at once, with the game saved.

Right now SDL adds SDL_QUIT on its own when the last window is closed. translate() turns SDL_QUIT into CloseRequest, so a click on the frame's close button and a terminating signal arrive as the same event. I want the frame's button to reach the window as its own close request, so the window can open the exit question. To get that, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". After that, SDL_QUIT should only come from a signal, and I map it to WindowEvent::Quit so the run ends straight away. Whether the save still happens on Quit needs checking on the app side.

On the OWindow side, CloseRequest should go through an overridable onCloseMessage(), separate from onCloseRequest(). The main window can then ask first. The frame's button may send the close twice, so the test pushes CloseRequest twice and expects a single Exit question, no quit before the answer, and an end after "Yes".